When saving the filing of marked documents fails because the database refuses the operation, the whole save is rolled back. That part is right. But the list then reloads from the database and every mark the user made is lost. The user has to mark all the rows again before trying once more. A refused save should leave the list exactly as the user left it, still marked "to file". Then, once the database accepts it, saving again files the same documents without redoing the selection.

Today a failed save in the archiving process rolls back cleanly: no transaction is left open, box 1 gets no rows in PROTOCOLODOCARQUIVO, and the four envelope rows stay put. Afterwards the list is rebuilt from the database. The existing test pins that down, since after the failure the rows read back with status 2, the database's view, rather than the marked status. My guess is that the failure path in actGravarExecute refreshes or reloads the client dataset after the rollback. That throws away the pending marks, which only live in memory.

I would rather the failure path leave the in-memory list alone than reload it and try to re-apply the marks afterwards. The rollback already guarantees the database is untouched, so the rows on screen, still marked, are exactly what the user wants to retry. Reloading and re-marking would add another way to get things wrong. The edge case to watch is that the retry must not insert duplicates or trip over anything half-written. Because the transaction is all or nothing, there should be nothing left over, but the test should count the rows to prove it.

I'll rename the test to say what it now protects. After the failure it should check that the transaction is closed, that box 1 has no archive rows, that the envelope rows are intact, and that all four rows show status 3, which is probably "to file". Then, with the database accepting again and the dialogs answered "OK" and "Diversos", a second save should succeed with no error, create four archive rows, and show every row with status 1. The screen-level test should cover the same story through Ctrl+G.